Every type, element, attribute, particle, message, part and operation in the service view carries its own heap-allocated copy of its name. Namespaces are already held once by the view, with the entities keeping views of that copy, but names are not. Large WSDLs produce many entities, so this costs an allocation per name and scatters small strings. Names should be held in the same way: entities keep lightweight views into text that the view itself owns. The view must stay fully readable after the parsed model it was built from is destroyed.

Right now each view entity (CViewAttribute, CViewParticle, CViewType, CViewElement, CViewPart, CViewMessage, CViewOperation) holds its name as a std::string. Namespaces already work differently. They are std::string_view members pointing into the view's CTextPool, which namespaceText fills and which dedups them. Names never got the same treatment, so every entity pays for its own string. The service view's text sits in heap blocks that never move, so views into text the service view owns stay valid for the view's lifetime. Nothing in the entities stops the names from being views too.

I won't put names into the existing pool. The pool hashes and dedups, which suits namespaces: there are few of them and they repeat constantly. Names are many and mostly distinct, so a lookup per name would cost more than it saves. What I need is the pool's underlying block storage without the hash table. So I'm splitting that storage out of CTextPool into its own CTextArena, which the pool then uses for its blocks. The view gets a second member of the arena type, and nameText copies a name into it and returns the view. An empty name should come back as an empty view, so a default-constructed name and an empty one read the same. Entities then hold std::string_view names, and the header comment explaining what the views point into gets a line for names.

The main risk is that some name gets assigned straight from a string in the parsed model, or from a temporary. With std::string that was harmless. With a view it dangles once readServiceView consumes the parser and the model goes away. addType, addElement and addMessage are easy to route through nameText. Attributes, particles, parts and operations are probably named by the reader code, and every one of those assignments needs a look to make sure it goes through nameText too. The compiler won't catch this, because a std::string converts silently to a view.

Consumers change as well.
- Anything that concatenates names with operator+ needs an explicit std::string, for example the binding-walk test and the demo's "its request is the message of" text.
- The demo keeps pointers to operation names, so those become pointers to views.
- The key table's addKey takes a view instead of a const std::string&.
- In the struct layout, the header member's name becomes a view.
- itemElementName has to build its std::string results explicitly. Its npos branch collapses, because substr(0, npos) on a view already yields the whole name.

Other uses that relied on std::string-only members or implicit conversions probably exist and need a compile pass to find.

A test should parse a small WSDL with a complex type holding a particle and an attribute, a global element, a message whose part refers to that element, and a port type with one operation. It should build the view by moving the parser in, then read every kind of name back and compare it with the document's text. Longer names make it more likely that a dangling view reads visibly different memory under a sanitizer. That pins down the failure I'm most worried about: a name left pointing into the model instead of the view's own copy.